General Number formatting of doubles whose shortest text has 16 or 17 significant digits, such as 0.1+0.2, always falls back to a second 15-digit formatting pass. I want these values handled by the same fast digit-based layout as shorter ones. The output must still match %.15G rounding of the value exactly, including carries like 0.9999999999999999 and trailing-five ties, since users compare printed numbers.

appendGeneralNumber takes x's shortest digits, strips the decimal point into digits and nDigits, and parses the exponent after e into exp10. Whenever nDigits exceeds 15, or x is subnormal, it discards that work and calls to_chars again with precision 15. I can instead round the shortest digits to 15 in place. That is sound because any 15-digit rounding boundary lying strictly between x and its shortest text would itself be a shorter, or at 16 digits a closer, text of x. The one exception is a 16-digit result whose last digit is a lone 5. There the shortest digits could sit on either side of the real value, so only x's own bits decide, and I leave that case and subnormals on the existing fallback.

Rounding up has to propagate through nines. When every digit is a 9, the result becomes a 1 and exp10 goes up by one, so exp10 must be parsed before the rounding step. I parse it by hand from e+2 and negate it when e[1] is '-'. Afterwards I trim trailing zeros. A test should compare against snprintf "%.15G" over carry cases, lone fives, 0.30000000000000004, and many random values, plus values that sit one step above a 15-digit number.